Two of the end-to-end UI test files each carry their own copy of the same scaffolding: the helper that launches the program and kills it if a test leaves it running, the helper that finds a window by title on the test's X display and drives its mouse (and, in one file, its keyboard), the 120-second deadline, the tray Exit command id and the single-instance property name. The copies already differ, and every fix has to be made twice. Both files should use one shared definition of this scaffolding, and the tests should behave exactly as they do today.

This file defines its scaffolding in an anonymous namespace. The `Kovra` class spawns the program with `posix_spawn`, sends its stderr to an error file, polls `waitpid` with `WNOHANG` every 5ms until `kDeadline` (120s) runs out, and uses SIGKILL in its destructor if the child is still running. The `XInput` class opens an xcb connection and builds a map from printable characters to keycodes. `Origin` finds a viewable top-level window by `_NET_WM_NAME`, `Click` sends motion, press and release through XTest, `Type` sends plain characters, and `Shot` writes the screen out as a PPM for debugging. There is also an empty `QuietDialogProc`, plus `ID_TRAY_EXIT` and `kInstanceProperty`. The other test file repeats `Kovra` word for word. It has an `XPointer` that does `Origin` and clicks without the keyboard part, and it adds `kRootKey`.

The duplication is the whole problem. The two `Origin` copies already have slightly different comments, and a change to the spawn or timeout logic would have to be made twice. My plan is to move these pieces into one shared header, `E2eSupport.h`, and put them in a namespace `e2e`. Each test file then includes the header and says `using namespace e2e;` inside its own anonymous namespace. Only the ids that belong to a single test stay local: `ID_TRAY_INSTANT_BACKUP` and `IDC_MOUNT_NAS` here, and `IDC_SYSTEM_SETTINGS` in the other file. The dialog-template helper that follows in this file also stays, because it is specific to this test.

I could have kept both classes and only moved `Kovra`. But `XInput` already does everything `XPointer` does, so the shared header should probably offer a single input class, with keyboard support, that both files use. I still need to look at whether the other file uses the name `XPointer` and update it. A shared header is better than a separate library source file here. These are small helpers used only by tests, so a header keeps the build simple and adds no new translation unit to the test targets.

Putting definitions in a header brings some linkage questions. Classes defined in the header, with member functions in the class body, are implicitly inline and safe to include in several sources. The `constexpr` namespace-scope constants have internal linkage, so they are fine too. `QuietDialogProc` is a free function, so it needs `inline` in case both test files end up in one binary. `kRootKey` moves with the rest, even though this file may not use it. The header also has to include what the code needs on its own: the spawn, fcntl, signal and wait headers, `<fstream>`, `<map>`, the xcb and XTest headers, and `extern char** environ`. Without these, each test would depend on the order of its own includes.

Because both files bring the helpers in with a using-directive, any local definition left under the same name would make lookup ambiguous. So I have to remove every duplicate completely, not just some of them. Includes in the test files that only the moved code needed could also be trimmed, but that is optional.

No production behaviour changes, so the test is that both end-to-end suites still build and pass unchanged under Xvfb. In particular, the program is still spawned and killed correctly, the 120-second wait still applies, windows are still found by title, and typing into the dialog still works. If the two suites link into one executable, that build confirms there are no duplicate-symbol errors from the header.